The reliability tests each repeat the same code for reading their length from the environment and for choosing a seed. The repair crash test ignores VELMORA_SEED entirely, so a failing run of it cannot be repeated. Every randomised test should honour VELMORA_SEED and log its seed in the same way.

Right now the soak test (fourCopiesWithKills) and the crash test (killedWhileSaving) each contain a copy of the same ternary on qEnvironmentVariableIsSet. It returns VELMORA_SEED parsed with toULongLong, or otherwise QRandomGenerator::global()->generate(), and each copy logs the seed with slightly different wording. The repair test (killedAtRandomMoments) always draws a fresh seed and prints only "seed %llu", so a failure there cannot be replayed. The root problem is the copy-paste: one copy drifted from the others.

I'll put two helpers next to the other shared worker helpers, declared in WorkerRun.h and defined beside notesByKey and startingRows. envInt reads a count with a fallback, and runSeed picks the seed and logs it. Every test then calls them. The soak test's own message goes down to just the seconds, because runSeed already prints the seed. The repair test needs the WorkerRun.h include. The defaults stay the same: 20 seconds, 100 kills and 15 kills. One thing to check is that setting VELMORA_SEED really reproduces the repair test's choices.